In the isolated-desktop tests, the one about a handoff without an application only waits until GIO has any default handler for "image/png" before checking its log lines. It should wait until GIO actually sees the just-installed Obsidian entry, so the check cannot run before Obsidian is visible.

In the first test, after installing the Obsidian desktop entry, the comment says we wait "once GIO has seen it". But the wait polls g_app_info_get_default_for_type("image/png", false) for a non-null result. That only says some handler for image/png exists. It says nothing about whether the Obsidian entry with "text/markdown" and "x-scheme-handler/obsidian" has been indexed. If another entry already answers for image/png, the wait passes at once, and logLinesOfEachHandoff can run against a desktop that does not yet know Obsidian. That makes the test racy.

The later test already waits on findObsidian, which probably looks up the obsidian scheme handler. I'll reuse that helper here so both tests wait on the same, correct condition. reader::waitUntil seems to accept a plain callable, so I can pass findObsidian directly in both places and drop the wrapping lambda in the second test. The expectations themselves stay as they are. What should be pinned down is that the log comparison only runs after Obsidian is resolvable.